The fuzz harnesses for the zip reader and the catalog reader each carry their own near-identical code for writing every input to a temporary file and removing that file at exit. The two copies have already drifted apart in how they clean up. One shared way to do this is wanted, so that each harness stays short and behaves the same.

Today the zip harness keeps a function-static InputFile whose destructor removes a randomly named file in the temp directory. The catalog harness keeps a static path string plus a separate RemoveAtExit holder, with a comment that the name's static may be gone by the time removal runs. Each harness opens an ofstream with trunc, writes the bytes, and returns 0 if the stream fails. The logic is the same in both places, but the two handle static destruction order differently, and any further harness would copy one of them.

I plan to move this into the fuzz driver as ZwFuzzInputFile(data, size, tag, extension). It returns the path, or an empty string when the write fails, and the caller returns 0 on empty. The tag keeps the names apart ("zip", "catalog"), and the extension (".zip", ".zwc") is kept in case the readers care about it. The shared helper should use the catalog harness's pattern, where the remover owns its own copy of the path, so removal at exit does not depend on another static still existing. A check should cover three things: a failed write yields an empty path, each call truncates the file left by the previous input, and the file is gone after exit. Other harnesses that write temp files probably need the same treatment.